The updater's version reading and version check still use names that break the project's style. There is a PascalCase record with PascalCase fields, a reader that returns 0 or -1 instead of a plain yes or no, and job methods named version_chk, KillProcess and ConnectServer. These should read like the rest of the updater, so callers and tests are easier to follow. Behaviour must not change.

At present the version header declares a TVersionInfo struct with ten PascalCase texts, such as FileVersion and Comments. It also declares ExeGetFileVersionInfo(AppName, verInfo), which returns 0 when the file carries a version. Otherwise it returns -1 and clears all ten texts. UpdateJob has version_chk, KillProcess and ConnectServer, and it stores the normalized program folder in a member called DEFAULT_PATH. I am renaming these to VersionTexts with camelCase fields, readProgramVersion returning bool, checkVersion, connectServer and programDir. An int with 0 and -1 pushes every caller to compare against magic values, so a bool fits the documented contract better than named constants would.

The contract itself stays the same. For one of our executables it fills fileVersion and productVersion, and the other texts come back empty even if they held stale values before. For a non-executable or a missing path it returns false with every text empty. KillProcess becomes stopMainProgram and now finds processes by the main program's executable path instead of by name, so it is more than a rename. The job tests hint at this because they start a copy of the main program from another folder. Every call site of the old names in the job, window and tests still needs a look.

This test file only needs its old names replaced. The reader test must still show that a stale comments value is cleared when a real version is read. It must also show that fileVersion is emptied, with false returned, for both a plain text file and a missing path. The check helper now calls job.checkVersion().